Code outside the final-reply handler needs to turn a Proceeding agent reply into the same follow-up request the terminal handler builds. Today that logic is buried inside the handler, so other callers would have to copy it and could drift from it.

Right now the Proceeding branch of handle_contract_reply builds the FollowUpRequest inline. The prompt is the reply's description, or kDefaultFollowUpPrompt when the description is blank. The description is copied as it is. When arguments are present, apply_follow_up_arguments either replaces or completes those fields. All of this lives in the anonymous namespace, so nothing outside the handler can reuse it. The fix is to lift exactly those lines into a public build_follow_up_request that takes an agent::AgentReply, declare it in the header, and add the include of agent/reply_contract.h so the type is visible there. I'm choosing this over exposing apply_follow_up_arguments alone, because that would still leave every caller to redo the blank-description fallback on its own.

The handler keeps its behaviour and simply calls the new function. Tests should pin down three cases: a blank or whitespace description produces the stock prompt, a non-blank one is used verbatim, and arguments override or fill in prompt and options.